The golden script session asks for a task's thread-local-storage offset after each target notice. It always asks about the first task, which may have no offset of its own. Then the cached and recomputed answers look identical, and the golden output cannot show whether the cache is really dropped. The script should pick a task that makes the difference visible.

Right now ScriptGoldenSession sends notice 1 and then notice 0 through DbgTargetNotify, and after each one it calls DbgTaskLsoGet on taskIds.front(). The point is that notice 1 keeps the cached TLS offsets and notice 0 drops them, so the third ask computes afresh. If the first task's tlsOffset is zero, the service requests will probably look the same either way, and the golden file stops guarding that behaviour.

I'll scan manifest.tasks for the first task with a non-zero tlsOffset and use its address. If none has one, I fall back to taskIds.front(), so manifests without TLS still run as they do today. I'd rather pick from the manifest than change the manifest to give the first task an offset, because the script should work with whatever manifest it is handed. I'm assuming task.address is the same kind of id that DbgTaskLsoGet accepts, which still needs a check. The golden output for manifests that have a TLS task will probably change and need regenerating. The test should confirm that the requests after notice 1 and after notice 0 differ for that task.